The command that prints a single stored config value masks secrets its own way, so its output does not always match what `config list` shows for the same key. A secret written as a float prints as a fixed run of stars instead of the masked form of its decimal text. A secret written as a list or mapping gets its own special output too. A secret should look the same wherever it appears: the masked form of the text it decodes to.

Today `toValue` checks `isUnderSensitiveKey`, which also treats any path nested under wechat.app_secret or wechat.access_token as sensitive. A sensitive node then goes to `maskedValue`, which returns null for a null node, handles strings, booleans and int64 by hand and returns a literal "********" for everything else. Doubles land in that fallback, so they never match what the loader would decode. The loader's `decodeText` already knows the exact text rules: strings as is, integers, floats via `decimalText`, booleans as true/false, null as empty. The cause is two copies of those rules that drifted apart. I want one shared helper, `scalarText`, which `decodeText` also uses, so `maskedValue` can pass its result to `config::MaskSensitive`.

A secret that is a list or mapping fails decoding ("expected text"), so the config never loads. There is no loaded text to imitate, and masking the empty text is good enough. Because `toValue` stops at the secret key and masks the whole node, it never walks into its children. The nested-path check is then probably redundant, so plain `config::isSensitiveKey` is enough. I still need to check whether any caller passes `toValue` a child path of a secret directly. While here, sequence item paths become `path[]` rather than `path.[]`. Tests should pin string, integer, float, boolean and null secrets against the `config list` output, and check that non-secret nested values still print unmasked.